The code that finds the top-level window above a window lives in two places. `visible_region` walks up parent links inside an inline lambda, and a separate helper further down the file does the same walk. Keeping two copies of the same loop invites drift. The walk should be written once and used by both the visibility computation and the device-context code.

Both copies follow `parent` for as long as `lookup` finds the window and its style has `WS_CHILD`. They return the first window that is not a child, or a handle that no longer resolves. The helper version, `top_of`, sits after the device-context table functions. `visible_region` is defined earlier in the same anonymous namespace, so it cannot call the helper, and that is probably why the lambda copy exists. I move `top_of` up, ahead of `visible_region`, delete it from its old place, and have `visible_region` pass `top_of(hwnd)` to `screen_rect`.

The behaviour should not change. The loop condition is identical, including the case where a handle drops out of the table partway up the chain. The later callers of `top_of` are in the same namespace and after the new definition, so they should still compile, though I should confirm that nothing else declares it. A test should compare `visible_region` results for nested children, for a top-level window, and for a chain with a stale parent against the results before the move.